The circuit engine cannot run a real transient analysis yet. It keeps states for only the present and one previous time point. That is enough for a bootstrap or a single backward step, but not for trapezoidal or Gear integration above first order, or for truncation-error step control. Node initial conditions ("ic") are not recorded either, so the transient operating point cannot hold them. The DCtran entry also has no way to continue the analysis that doAnalyses last ran. We need a full transient with adaptive steps, higher-order methods and the digital hooks. That needs circuit-level state to carry the history and these settings.

Right now IFcircuit holds `states[2]`, the present and previous point. It keeps nodesets but not node initial conditions. For time stepping it has only `initialstep`, `proposedstep` and the break list. A transient that integrates at Gear order up to 6 needs the states of the point being solved plus MaxOrder + 1 accepted ones. That depth covers the divided difference the highest-order truncation estimate uses. So the state array grows to `nerith::HistoryPoints`, sized from the new integration header rather than a literal, so the two cannot drift apart. Next to it I keep the accepted solutions by point, which the predictor extrapolates from to get Newton's first guess. Slot 0 of `solutions` goes unused, because the present solution lives elsewhere.

I put the Integration object (method, order, times, weights) on the circuit rather than inside the Transient class. Devices and the `history`/`truncationstep` helpers take only the circuit, so they need to reach it there. The same goes for `stepfloor` and the `sourcestep`/`sourcestop` defaults: source waveforms read them from the circuit. `initialconditions` sits beside `nodesets` as node/value pairs, is fed by the NODE_IC parameter, and is held during MODE_TRANOP. `present` remembers the task doAnalyses ran last, so runtransient can go on with it. Its fallback is probably the first task that has a transient. I also sharpen the comments: `initialstep` limits the step from time 0, and addbreak merges points near the present time as well.

Edge cases I want tests for: the order clamp for trapezoidal (it stops at 2), `accepted` never going past HistoryPoints - 1, `truncationstep` returning infinity while the history is short, and a break point that lands within minbreak of the present time. Tests should also pin down that ic values hold through the operating point, and that DCtran resumes the last analysed task.